Several test files for the whole-file save code, and a few sources beside them, no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "files/disk.h" before "common/text_file.h" and "support/program_folder.h" before "support/outcome.h". Some lines run past the column limit, and some continuation lines no longer line up under the call they continue. Running the formatter over these files produces a pile of unrelated changes, which makes real edits hard to review. The files should look exactly as the formatter leaves them, with no change in behaviour.

I expect no behavioural change in this test file. The test bodies already do what they should: the crosswise-save test collects `failures` from `reasonsOf(writeWholeFiles(...))` on a thread, the flush-order test saves four files and expects six flushes, the other-user test loops over `cases` comparing `reasonOf(writeWholeFile(...))` with `c.reason`, and the linked-folder test expects the message "ссылки в пути к файлу ведут по кругу". The only trouble is layout. The formatter would rewrite all of these, so anyone who runs it on a real fix gets that noise mixed into the fix.

There are two kinds of drift. The first is include order. "files/disk.h" sits above "common/text_file.h", "platform/error.h" sits above "files/waits.h", and "support/program_folder.h" sits above "support/outcome.h". These are probably entries that were renamed or moved between folders without being re-sorted. The second is wrapping. The flush-order test's `writeWholeFiles` initializer list has continuation rows indented to a column that no longer matches the opening brace, probably left behind when the call around it was reshaped. The `EXPECT_EQ` in the other-user loop and the circular-link assertion are each too long for one line. The crosswise-save thread breaks after `failures =` where the formatter prefers to break inside `reasonsOf(`.

The obvious fix is to run the project's formatter with its existing configuration over these files and keep whatever it produces. I could hand-edit only the worst lines or change the style settings so the current layout passes. Neither helps, because the point is that the next formatter run changes nothing. Sorting includes is safe here only if no header depends on being included before another. These are plain project headers that each include what they need, so the alphabetical order should compile the same. I still need to build to confirm it.

The same sweep belongs on the neighbouring files that drifted the same way: the in-place test, the one-writer test, and the sources that build save lists through `files::saveFiles`. The in-place tests call `readWholeFile` and check `read.failure`, so they fit with `contentOf` in the disk code now carrying its failure as a `ui::Error` inside the returned content rather than in a `QString&` out-parameter. That code change is separate from this reformat, and I want to keep the two apart in my head. Any line the formatter touches there must keep its meaning: the same arguments, the same strings, and the `<<` diagnostics still attached to the right expectation.

There is no new behaviour to test. The check is that the build succeeds and that the whole suite gives the same results as before. That covers the inode-ordered locking test, the flush counting, the unprivileged-user cases, and the linked-folder refusal. A second formatter pass over the touched files should then leave them byte-for-byte unchanged. I also need to confirm that the Cyrillic message literals keep their exact text through the rewrap. Only their line position may change, because the assertions compare against them exactly.